Attaching a file to a message can corrupt it when one of its header fields ends in a bare carriage return. After saving, the empty line between header and body is gone. Body text such as "Content-Disposition: attachment" then turns into a header of the first part, and reading the file back shows a second, nameless attachment. The saved file must keep the original body as the body and hold only the added file, as other mail readers see it. Separately, text that the sender marked as an attachment must count as one even where the body would be, while text with only a name stays the body.

When a file is attached, MailMessage rebuilds the message as multipart/mixed. The original content becomes the first part, and the new file becomes a second text/plain part. The rebuild probably copies the original header fields into that first part and ends each one with its own line break. A field that ends in a bare CR is already a line break in itself. If the rebuild writes an LF right after that CR, the two bytes read as a single CR LF. That swallows the empty line that separated header from body, so the first body line is parsed as a header field. In the first case I want to cover, "Content-:\ry:\n\nContent-Disposition:attachment", the body line then becomes a Content-Disposition field of the first part, and reading the file back shows an unnamed attachment.

The simplest fix is to stop treating a trailing bare CR as text that still needs a terminator. Normalising every line ending of the whole message would also change the bodies, and the outline check compares body lengths exactly. So the fix should only make sure that whatever ends a field stays one break, and that the separator line after the header survives. Where the header has no empty line at all, such as "X-Note: n\r(not a field)", the text after the CR is not a field. It has to land in the body too, not be merged into the header.

The three cases mark the edges: LF-only line ends, CR LF line ends with a stray "\r\r\n" after Content-Type, and a last field with no empty line following it. For each case the test attaches a notes.txt file of 18 bytes, saves, and reloads. It then checks three things. The names found are exactly notes.txt. The outline shows one multipart/mixed with a text/plain body of the expected length and then the named part. Python's email parser, given the saved file, returns the expected first-part payload with CR LF folded to LF. Checking against an independent parser pins the result to how other readers see the file, not only to our own reader agreeing with itself.

The second concern is classification. A text/plain part whose Content-Disposition says attachment, and which stands where the body would be, probably falls into the body today. That position is either the message itself or the first part of a mixed message. I want such a part reported as a named attachment and removed from the stripped text. That check decides the meaning of the first case above: if the body line had really become a header, the reload would count it as an attachment.

Text that only carries a name= parameter and no attachment disposition must still count as the body. So the test also checks that a single-part message with Content-Type "text/plain; name=readme.txt" yields no names. The other checks are that the single marked part lists notes.txt with "the notes" stripped, and that a mixed message with log.txt first and the PDF second lists both names, with "the log" gone from the stripped output. The classification code and the rebuild path both still need a look to see exactly where the disposition is ignored and where the terminator is added.